When saving a cash operation whose typed number is already stored, the yes/no question can only replace it or save under a new number. The operator cannot back out without saving. There should be a way to cancel, and buttons that say what each choice does.

Today validate_cash_operation asks ask_yes_no_default_no when describe finds a stored operation under the typed number. Yes replaces it. No clears the number so the operation is saved under a new one. Nothing lets the operator abandon the save, and a bare Oui/Non with a parenthetical explanation is easy to misread. I want a three-way question with named buttons: Replace, Save as new, Cancel. Cancel returns false before anything is written. I could reuse ask_yes_no_cancel, but its buttons would still be generic. So I use the operator's ask_named with the shared labels, and a Qt box whose default and escape button is Cancel. Then Return or closing the box saves nothing.

The payment tab asks the same question and needs the same treatment. The scripted test operator has to record these questions. Tests should check three things: Cancel leaves the store untouched, Yes replaces the stored operation, and No saves under a fresh number.